The player can't be controlled from anywhere except its own window. The desktop's media keys, sound menu, lock screen and phone remotes don't see it. The launcher shows no song progress. The disc's remote control does nothing. It should appear as an MPRIS media player, show progress on the launcher and obey the remote. It must still run normally when no session bus is available.

Today the main window, TForm1, is set up in FormCreate and torn down in FormClose. It knows its engine, collection and session, but nothing outside the window can drive them. I am adding four external pieces: an MPRIS player model, the bus service that publishes it, launcher progress, and a remote control. The header holds plain pointers to them, initialised to nullptr, with forward declarations. It also gets two private hooks, BuildExternal and CloseExternal, which keep the wiring in a separate source file instead of growing FormCreate further. BuildExternal is called after ScanPerformers, because the MPRIS model reads the collection. CloseExternal is called after CloseVis and before the session is saved, so remote polling stops while the window is still intact.

Mpris() and Remote() are public accessors so tests can reach the service and the remote. Edge cases matter here. MprisService::Start returns false without a bus, and the window must keep working in that case. CloseExternal must tolerate remote_ being null. A test should pin several things. RaiseRequested should un-minimise and raise the window. QuitRequested should close it. A remote action should go through the same operations as the buttons. Without a session bus the service should hold an empty ServiceName and the player should run on.